When a server's program is missing and its start fails, the process-ID cell's tooltip in the main window shows the system's English error text. The rest of the UI is in Chinese. The window should explain the failure in Chinese, while the log keeps the original English text for diagnosis.

Start errors and health reasons reach the UI as English strings from the system or the transfer library, for example "cannot execute '…': No such file or directory". Today the row tooltip probably shows them unchanged after the "启动错误：" prefix. A user of the Chinese window then reads a mixed-language message. The fix belongs in the display layer, not at the point where the reason is produced, because the log and other consumers should keep the raw English text. So I translate known reason patterns into Chinese for presentation only. That covers the exec-failure forms, signal and exit-code wording, and common library messages. Paths are kept verbatim, and unknown text like "HTTP 503 from /healthz" passes through unchanged.

In this tray test, the one with the killed server whose program went missing, I pin both sides of the split. Row 1's pidLabel tooltip must contain "启动错误：无法执行 '<alphaProgram>'：找不到文件或目录". It must not contain "No such file". The log must still contain "No such file or directory".